Reading, storing or removing the FTP password in the system keyring currently blocks the program. Each keyring call waits in a nested event loop for up to ten seconds, and the first one happens during start-up. A keyring that is locked, slow or missing therefore stalls the window and start-up. An answer that arrives after the wait can also land on a job that no longer exists. Keyring access should never hold up the user interface, start-up or shutdown. Answers should be accepted whenever they arrive, and a keyring that never answers must be harmless.

Today `SystemKeyring::read`, `write` and `remove` each build a QKeychain job on the stack. They hand it to `finish`, which turns off auto-delete, starts the job and spins a local QEventLoop until either the job's `finished` signal or a 10000 ms single-shot timer. If the timer wins, the function returns `Unavailable` or false and the job object is destroyed while the backend may still be working on it. The nested loop also re-enters the application's event processing in the middle of whatever called it. The settings loader calls `read` and may call `write` synchronously, so a bad keyring costs up to ten seconds before the program is usable.

The root problem is that the keeper's interface promises a result on return. I want an interface that only starts an operation and reports back later: a start call for each of read, write and remove, and a matching signal carrying the result. With that shape, a late answer is simply a late signal. Nothing has to time out, and nothing is destroyed under a running job. Jobs can go back to deleting themselves when they end. The variant with no keyring should follow the same contract. It should answer on the next event-loop turn rather than inside the call, so callers cannot come to rely on a synchronous reply.

I could run the QKeychain jobs asynchronously on the main thread and drop the nested loop. But some backends can sit in a blocking step, and the main thread should never carry that. So the jobs run on a dedicated keyring thread. I use one thread for the whole run, not one per keeper. The library appears to serialise its jobs through a queue tied to the thread that first used it, and a second thread would probably fight that. A worker object lives on that thread, takes requests as queued calls, and emits results that are connected back to the keeper with the keeper as context. That way an answer reaches the keeper only while it exists. The read result crosses threads as an int instead of the enum, probably to avoid registering a metatype.

The edge cases concern lifetime. When the keeper is destroyed, it calls `deleteLater` on its worker. Requests already queued for the worker run before the deletion event, and jobs still running afterwards find their context gone, finish quietly and delete themselves. At program end, a post routine quits the thread and waits at most 500 ms. It deletes the thread only if the thread has actually stopped, and otherwise leaves it to process exit, so a stuck keyring call cannot hang shutdown. A removal that finds no entry still counts as success, as before.

The header has to change with this: the keeper's virtual start methods and signals, the no-keyring keeper, `SystemKeyring`'s constructor, destructor and worker pointer, and the moc include, because the worker is a QObject declared in this file. Every caller that expected an immediate answer has to move to the signals. The start-up password loading in the globals code is the obvious one, and it now goes through a separate owner of the FTP password that asks the keyring only when the password is first needed. Any other direct users of `read`, `write` or `remove` still need a look.

Tests should pin down several behaviours. The no-keyring keeper must emit `Unavailable` or false only after control returns to the event loop, never inside the start call. Destroying a `SystemKeyring` right after starting an operation must neither crash nor deliver a signal. Results from the keyring thread must arrive on the keeper's thread, and the mapping from QKeychain errors to found, not found and unavailable must stay as it was.